When memory runs out while the plugin hands its factory to the host, GetPluginFactory either lets an exception escape across the plugin boundary or returns a factory that is missing one or both of its classes. The host should instead get no factory at all in that case. Then loading fails cleanly and the host never works with a half-registered plugin.

Right now GetPluginFactory uses plain new to build the NorrikFactory and stores it in gPluginFactory straight away. It then calls registerClass for the processor and then the controller, and ignores both return values. If the allocation throws, the exception travels into host code that probably does not expect C++ exceptions from this entry point. If a registration fails, the host still gets a factory that cannot create the processor or the controller. I allocate with new (std::nothrow), which needs the <new> header. If that yields nullptr I return nullptr. Otherwise I set gPluginFactory and check each registerClass result. On any failure I call factory->release() and return nullptr, so a partial factory never gets out. I also move the static ClassInfo2 objects above the allocation, so the whole failure path sits in one block after them.

One edge case needs a look. gPluginFactory is assigned before registration, and I count on release() dropping the last reference and clearing that global, probably in the factory's destructor. Otherwise the next call would return a dangling pointer instead of trying again. A test should force registerClass to fail and then check two things: the function returns nullptr, and a later call does not hand back the released object.